The string builtins do not enforce the same length limit that string concatenation with + does. A script can keep appending a string to itself with strncat, and the text grows past the longest length the language otherwise allows, where + would stop with an error. strncat should refuse to build a string longer than that limit and report it the way + does, so that a runaway append loop ends with a clear error rather than unbounded growth. The builtin tests should cover this case alongside the existing wrong-argument cases.

The wrong-argument test for the string builtins runs each snippet through expectOutcomes in an int-returning function and checks the reported error. It covers bad argument types and kinds for strcmp, strncmp, strcpy, strncpy and strncat, plus syntax errors. Nothing exercises strncat hitting the maximum string length. The + operator already refuses results past the longest allowed text, but strncat appends with its own code path, which probably never checks the combined length. That lets a loop that appends a string to itself keep doubling it.

The fix belongs in the strncat builtin. Before writing into the destination, it should compute the resulting length. That is the destination length plus however many source characters will be copied. If the result is over the limit, it should raise the same overflow error that + uses, which I expect to be error 17. I want to reuse that limit and error rather than invent a separate cap, so both ways of growing a string fail at the same size. I still need to check whether strcpy and strncpy share a helper and should get the same check.

The snippet I want to test is strncat(d, d, -1) inside while (1). Two edge cases matter. The count is -1, which presumably means the whole source is copied, so a negative count must not slip past the length computation as a huge or wrapped value. Also, source and destination are the same string, so the length has to be read before anything is written. The check has to run on every append, because the loop only stops when the error fires. Without the check the loop never ends or exhausts memory.

The test should pin the exact outcome "error 17 strncat". That differs from the argument errors, which name "strncat()" with error 15, so it also checks that the overflow comes from the length path and not from argument validation. I'll put it before the syntax-error cases, with a short comment linking it to the + behaviour. The new entry is long enough that the expectOutcomes call has to be re-wrapped.